When a caller reads one sector from a D88 image, it gets the data bytes and nothing else. It cannot tell whether the dumping tool recorded a CRC error, a missing address mark or a deleted-data mark for that sector. To get the header, a caller has to scan the whole track and guess which record the read actually matched. That guess goes wrong with duplicate IDs or a header whose sector count is 0. I want to look up the exact header that a single-sector read uses. I also want a human-readable meaning for common status byte values, so tools can report bad sectors.

At present, read_sector calls walk_records over the track. The visitor stops as soon as it sees a header whose sector count (le16 at kSectorCountOffset) is 0. Otherwise it skips headers whose C, H, R and N bytes don't all match. On the first match it copies at most min(length, data_size) bytes from data_position and returns false to end the walk. The search rules exist only inside that lambda. Separately, read_sector_records fills SectorRecord fields inline for every header it walks. The header fields available through read_sector_records are never linked to the record that read_sector reads.

If I wrote a separate lookup that duplicated the matching lambda, the two would drift apart sooner or later. That matters because the point is "the record that read_sector reads": first match wins, and nothing after a count-0 header is eligible. So I'll pull the search out into a private template, match_sector. It runs walk_records with the count-0 stop and the CHRN comparison, calls found(header, data_position, first) on the first match, and then stops. read_sector becomes a found callback that does the copy. The new public find_sector is a callback that parses the header into the caller's SectorRecord and sets a flag. Both share one search, so they agree by construction.

Parsing a header into a SectorRecord is already written out field by field in read_sector_records. I'll move that into a file-local parse_record(header, data_position) in the anonymous namespace and use it from both places. This keeps find_sector's record identical to what a track scan would give for the same header. find_sector leaves *record untouched when nothing matches, and the header comment has to say so, because callers may pass an uninitialised or reused struct. read_sector's behaviour should not change: still 0 when no match, still no read when wanted is not positive.

For the status byte, I'll add a free function sector_status_meaning that maps 0xA0, 0xB0, 0xC0, 0xE0, 0xF0 and 0x10 to short phrases. It returns nullptr for 0 and for anything unknown, so callers can choose their own fallback wording. The header also gains kDeletedDataMark (0x10) for the deleted byte. These are conventions of the dumping tools, not guarantees, so the header comment should say "usual meaning".

There are some edge cases. With duplicate IDs on a track, the first match must win, even when a later copy carries an error status. A sector listed only after a count-0 header must not be found, by either read_sector or find_sector. A track that doesn't exist must return false. All of this comes from match_sector through walk_records, so I won't special-case any of it in find_sector.

Tests should use one track holding a good sector, a duplicate with status 0xB0, a count-0 header, and a sector behind that header. find_sector must return the first record with status 0 and data_position just past its 16-byte header. read_sector must return that sector's data. The R values belonging to the count-0 sector and the one behind it must be found by neither call. A missing track must return false. sector_status_meaning needs checks for a known value, for 0, and for an unknown value. In the fuzzer, after each read_sector, I'll call find_sector and check two things. If find_sector finds nothing, read_sector must have returned 0. If it finds a record, its R must equal the requested byte and the bytes read must not exceed data_size.